When the reverse walk reads a definition's SQL child queries, a dependent statement runs either once over everything or once per parent instance. Neither fits large catalogues. On PostgreSQL the columns statement reads every table's columns in one go, and running it once per table would mean far too many round trips. The definition should be able to ask for the statement to run in batches of a parent object's field values, for example the table OBJECTIDs a certain number at a time. The rows of all the batches together must build the same tree as a single run.

Today, in the loop over a definition's children, `Run` sends an untyped SQL child one of two ways. If it has MODE set to UNDIRECTION it goes to `ProcessStatementQuery`. If it has PARAMETER it goes to `ProcessParameterSQL`. Anything else falls through to the paths that already exist. None of these can split one statement over a chosen group of parent instances. I'll add a SLICE attribute of the form "TABLE.OBJECTID" and test for it before MODE and PARAMETER, so a sliced query never reaches those paths. The header also needs the declaration of `ProcessSlicedSQL`.

For a sliced query I take everything before the last dot as the name of the driving object and find it through `MetaRoot()->FindByName`. I collect the non-empty values of the named field from `m_index.InstancesOf(driver)`, using `TcReverseIndex::FirstField`. I split those values into groups of SIZE when SIZE parses as a positive integer; otherwise all values go in one group. Each group is joined with commas and bound as `$SLICE`, on top of a copy of `m_parameters`, and the statement is evaluated with `Evaluate`. Each result that evaluates cleanly then goes through the existing `ProcessSQL` with the caller's counter, so rows attach to the tree exactly as they would from one run.

Several edge cases need a decision. If there is no dot, no driver object, or the query text is empty, I return without doing anything. If no instance has a value for the field, the list is empty, the loop never runs, and no statement executes. I use `std::max` with 1 for the step so it can't be zero, which needs `<algorithm>`. I call `Pump` for every slice. A test should pin down the statements that actually run for SIZE 1, SIZE 2, no SIZE, and a field that no instance has. It should also check that the resulting tree matches the unsliced run. A PostgreSQL check should confirm that the shipped columns statement returns the same rows when read in slices.